Two test suites for the CLI each carry their own copy of the same plumbing: checking that gpasm exists, assembling a test program from the hex test data into a temporary folder, and running the CLI with quoted arguments and an optional prefix. The copies have already started to drift. This logic should live in one shared place so both suites behave the same and new tests can reuse it.

Today one suite sets up its folder by checking for gpasm through std::system and then assembling eeprom84.asm with an inline gpasm command. The other has a file-local HaveGpasm and a loop that builds the same command for eeprom84, bank877 and osccal671. Both have a static Cli helper that quotes VARNEL_CLI and every argument, puts the prefix (a time-out or another user) in front, and calls RunCommand with a stderr file in their temp folder. The copies differ only in small ways: one quotes the output name and the other does not. That drift is the reason to unify them.

The shared test support header already holds Quote, RunCommand and ReadBytes, so I am putting the helpers there as inline functions. Three go in: one runs the CLI from an argument list, an error-file path and a default empty prefix; one checks for gpasm; one assembles a named program into a folder. That header then needs cstdlib and vector. I am leaving the per-suite Cli wrappers in place as thin forwarders, because each suite keeps its stderr file in a different directory. The file-local HaveGpasm has to go, or it would clash with the inline one. The existing CLI tests should keep passing unchanged, and on a machine without gpasm they should still skip.